When I press OK in the options window and the settings file cannot be written, or the log-on start entry is refused, nothing tells me. My changes look saved but are lost on restart. I want one clear message per OK that names the settings file, and a separate warning when the log-on entry fails. The settings themselves should still be stored. The options window also needs the reminder files currently in the list and the settings file's name. That lets it refuse a calendar feed target that would overwrite one of them.

Today MainMenus::options hands the chosen settings, the chosen autostart and the autostart object to store_options in a single call. Nothing in the visible code tells the user if the store or the log-on entry fails. I want the store to speak for itself on the next failure, so I call report_next_failure on window_.settings_store() before storing. The test expects exactly one message naming the store path per OK, not one per value written, so that one-shot arming is the point. The running program keeps the new settings either way.

For the log-on entry I apply autostart myself first, skipping it when autostart is null. Then I pass nullptr to store_options so it probably does not apply the entry a second time. If apply fails, I show an exclamation message mentioning "Anmelden". The other settings are stored regardless, and the test checks that. OptionsDialog now also checks the feed file, so I build list_files from refresh_tables().files, each resolved through engine_state().resolve. I pass that list and the store's file_name() into OptionsInput.